Every Qt test fixture in the module suites repeats the same setup and teardown by hand: a test key, the global message object, and a scripted message-box service, each torn down in a fixed order. Tests should get this environment from one shared place, so the ordering cannot drift between suites.

Today each fixture, such as TestDVRX03Archivos, owns three things. FClave is a ClavePrueba, and in the demovrx03 helper that is only an alias for testsupport::TestKey. FServicio is a ScopedMessageBoxService that points at FCajas. The third is a call to CreateGlobalMsg. initTestCase builds them in the order key, global message, service. cleanupTestCase undoes them in reverse: service reset, FreeGlobalMsg, key reset. The same block is copied across the demovrx03 and usuariosdemo suites, and it is easy to get the teardown order wrong. I'll move all of it into a testsupport::ModuleEnvironment that takes the ScriptedMessageBoxService pointer. The fixture then holds one FEntorno, made in initTestCase and reset in cleanupTestCase.

The environment's constructor and destructor have to keep the same order as now, and destroying it must release things in reverse. FCajas stays a member and init still calls Clear. Once nothing uses the ClavePrueba alias I can drop it. The usuariosdemo ClaveDePrueba alias probably needs the same check. The existing tests should pass unchanged and act as the check that the message-box script is still in effect.